Name comparison in this hot path is meant to cost no function call: short names are compared a word at a time, in place. The helpers doing it are not guaranteed to inline, so each comparison may pay a call. Make them always inline.

Today sameBytes picks a word width from the size: quint64 from 8 bytes up, then quint32, then quint16, and presumably a single byte below that. It hands the work to the sameWords template. That template compares word by word, with the last word overlapping the one before, so it never reads past either end. The comment above them promises "without a call", but both are plain functions. Whether they are inlined is left to the compiler's heuristics. sameBytes holds several instantiations of sameWords, so it can end up as an out-of-line call at every use.

The fix is to mark both sameWords and sameBytes Q_ALWAYS_INLINE. That is better than restructuring the callers or hand-expanding the branches. Their logic and bounds stay exactly as they are, so no behaviour changes and no extra test is needed. The existing comparison tests, including sizes near each word boundary, should keep passing. The generated code is probably worth a look to confirm the call is gone.